An exposure's image download happens inside polling with no feedback and no way out. Once it starts, a caller cannot show how far it has got or stop it partway. A program driving a long readout needs both, for example to report percent complete or to abandon a frame.

Today ExposureSession::Poll takes only the clock and the buffer, and it calls camera.Download(buffer) straight through. Whatever the camera layer does while reading the image is invisible to the caller. The camera layer is gaining an optional progress callback that is asked before each image read with the bytes received so far and the total. Returning false stops the download with a kStopped status. So I pass the same optional callable through Poll and default it to empty, so existing callers keep compiling and behaving as they do now. I don't build a separate download API on the session, because Poll already owns the decision about when the image gets read.

A stopped download has to end the exposure. I report it as kFailed, built from the download's own message, and I don't run it through the read-failure path. That path would describe it as a failed read and append SCAN details when SCAN had not completed. A test should pin down that stopping ends the exposure as failed and that no further image read goes out after the stop.